When qvmon cannot take its lock because something else occupies the lock file's place, or a holder of the lock does not answer, it quietly ends with success, as if another monitor had shown its window. The user sees nothing and cannot tell why Quorvane never appeared. qvmon should say why it cannot start, both on standard error and in an error box, and end with an error status. It must not start the first run or save the level.

Today `Monitor::load()` returns a bool, and any `false` from `m_instance->acquire()` is read as "another monitor runs". It removes the tray, marks the stage ended and returns false, and `main` then returns 0. Probably a directory in the place of `qvmon.lock`, or a lock held by a process that listens for no start, ends up on that same path, so a real failure looks like a normal handover. I want three outcomes instead of a bool: started, another monitor shown, and failed. `acquire()` has to report which case it hit and give a problem text. That part still needs a look in `InstanceGuard`. On failure, `load()` writes the problem to stderr and flushes before it opens the prompter's error box, because the box waits for a user who may not be there. `main` returns 1 for a failure, 0 for another monitor shown, and otherwise runs `exec`.

The existing monitor tests change to compare against the new outcomes. The end-to-end test puts a directory at `qvmon.lock`. It waits for the exact stderr line ending in "and no running monitor answers for it.". It checks that the process is still running while the box is open, and that SIGTERM ends it with status 1. It also checks that no `trusted.txt` is made and that the settings file still reads `[a]\ntype=low\n`.